The host times we give samples are built from a rough guess. Each block's arrival is read only after the whole block has come in and passed its checks, and a separate walk over the packets estimates a host-minus-device offset that is allowed to creep. That walk does not pick data packets the way decoding does. As a result, sample times and the size of a link gap can be off, and they can jump when a new stream or connection starts. Sample times should rest on one consistent clock, taken when each block begins to arrive, and should never go backwards. The block framing should also use named layout positions instead of bare byte offsets.

Right now `ReadBlock` calls `PrecisionTime()` only after the body has been read, the terminator checked and the CRC verified. It hands that time to `NoteBlockTiming`. That function walks the packets from offset 22, takes the last data packet's ticks and keeps the lowest arrival-minus-device-time as `runOffset`, letting it creep by `kOffsetCreep` per second. The gap code then adds `runOffset` to packet times. This has three weaknesses. The arrival time includes the time spent reading the block's body. The walk has its own rules (it stops at packet lengths under 7 and never checks that a data packet is long enough to decode), so it can choose a packet that `ProcessData` would never take. And the offset state sits loose in `runOffsetTime`/`haveLastSample`, which other code has to reset by hand.

I am moving the timing into a sample clock object, `sampleClock`, that owns that state. In `ReadBlock`, the block now feeds it three things: an arrival time from `HostClock()`, the ticks of the last data packet, and the block's own time stamp. I take the arrival time right after the header is received, because that is when the block began to arrive and it is the best evidence for when its last sample was sent. Taking it earlier costs nothing on a framing fault: the value is only used once the block has passed every check. `lastBlockTime` keeps `PrecisionTime()` after the checks, as before, since that is about link liveness, not sample timing.

To pick the last data packet I write a small `LastDataTicks` that walks the packets the way the decode loop does. It loops while at least 7 bytes remain, stops on a zero length or a length beyond what is available, and counts a packet only if its species is `PacketSpecies::Data` and it is at least `DataPacketStruct::kWireSize` long. I still need to confirm that `DecodePacket` really stops on exactly those conditions; the point is that both walks agree. If a block carries no data packet, `BeginBlock` is simply not called. Extending `NoteBlockTiming` instead would keep the creep heuristic and leave the gap math split between `runOffset` and packet times.

While I am here, the bare offsets (2, 4, 12, 14, 16, 22, the `length - 24` and `length - 16` sums) become `BlockLayout` names. The start code and terminator checks compare against `AcceptableStartCode`/`AcceptableTerminationCode` instead of literals. The CRC comparison appears in both `ReadBlock` and `Resynchronize`, so it moves into one `ChecksOut` helper. The clock bytes are read through `RealTimeClockStruct::Decode`. In `Resynchronize`, `FillPendingInput(BlockLayout::kLength + 2)` must still ask for 4 bytes, and the length must still be read little-endian from bytes 2 and 3. The stop bytes {1, 0} in `KillDataStream` become `StopStreamCommand()`, which `Disconnect` shares.

Elsewhere, `NoteBlockTiming`, `runOffset` and `kOffsetCreep` go away. `CloseGap` takes the first sample's stamp directly. `LinkLost` records `lastSampleStamp` or `HostClock()`. `RestoreSession` and `Connect` call `sampleClock.Reset()`, and the clock must keep its stamps from going backwards across a reset. The header declaration of `NoteBlockTiming` and the old members need removing too.

Tests should pin these things down. `ChecksOut` must accept and reject exactly the blocks the old `CRC16(p + 14, L - 16) == ReadU16LE(p + 12)` did. Resynchronisation must still find a block that starts inside a faulted one. `LastDataTicks` must skip short data packets and stop at a zero length, and return false when a block has no data. `StopStreamCommand` must produce the same bytes as the old inline command. Across a reset, sample stamps must stay non-decreasing.